Tests that have to run code as another user each repeat the same steps. They spawn a child, drop the supplementary groups, set the group id and then the user id, and return 2 on failure. The test helpers should provide this once, so every such test switches identity the same way and reports failure to switch the same way.

Today the test helper header offers InChild, which runs work in a forked child and returns its exit status, or -1. At least two test files build on it by hand. One has an As helper that calls setgroups, setresgid and setresuid with a User's ids and returns 2 if any call fails. A disk-full test does the same with an empty group list. Both need grp.h for setgroups. The order matters: groups and gid have to be set before the uid, because after setresuid root is gone and the other calls would fail.

I'll declare a sibling of InChild that takes a uid_t, a gid_t and a vector of gid_t, so the header needs sys/types.h. It wraps InChild and returns 2 when it cannot take the ids. The comment should say that only root can do this. The callers drop their own setgroups code and their grp.h include, and the helper's implementation file includes grp.h instead. Tests should still check that a converter run as that user returns 1 and that the setid mode survives.